The test helper that plays Postfix's side of a spawn(8)-started service only speaks the policy protocol, and its names tie it to the policy service. Tests and benchmarks now also need to drive a socketmap service started the same way, talking in netstrings. The helper should serve both kinds of service, with names that fit both.

Today the helper header and its source define policy_peer, policy_start, policy_send and policy_finish. Starting the child with stdin, stdout and stderr on one end of a socket pair, sending bytes, and closing to collect the rest and the exit status have nothing to do with the policy protocol. Only policy_ask, which reads up to the empty line, is policy-specific. A socketmap service is spawned the same way but frames each request and reply as a netstring. Rather than copy the start and finish code into a second header, I'll rename the generic parts to spawn_peer, spawn_start, spawn_send and spawn_finish, and move the file to spawn_peer.h. policy_ask keeps its name, and a netstring-speaking socketmap_ask goes beside it.

The rename touches every user, including this benchmark. Its contenders hold a spawn_peer, are started with spawn_start and are finished with spawn_finish. The rotating-key, one-key and policy-service tests change the same way, and their behaviour stays as it is. socketmap_ask has to cope with a connection that ends mid-reply by returning what it has read. A socketmap test should check that a whole reply comes back without the length prefix and without the trailing comma.